At startup the saved file list is read on the window's thread before the list can fill, so a long saved list holds up the window. It should be read in the background, with its rows then listed a slice at a time as now. Files the user adds meanwhile must wait and come after it.

Today MainWindow::restoreList calls m_saver->load() on the window's thread and hands the result to FileListView::restore, which lists the rows a slice at a time. The slicing only helps after the read is done. The read itself blocks, and for a big saved list that is the visible stall. I want a restoreFrom that takes the load as a function and runs it on a QThread made with QThread::create. The result goes into m_loaded. When the thread's finished signal arrives on the window's thread, it moves into m_restored, resets m_nextRestored and starts addPendingFiles. I choose a plain thread over a concurrent future because the view then owns the thread pointer and can wait on it in its destructor.

Ordering is a concern. Files added while the read runs must queue behind the restored list. So isAdding() must report true while m_loader exists, and setAdding(true) is called up front. addFiles probably already checks isAdding() before it starts a slice, but I still need to confirm that. finished is emitted just before the thread really ends, so the handler waits on the thread before it calls deleteLater. The destructor waits too, so the lambda never writes to a destroyed view. A second restoreFrom call while one is running is ignored. The saver pointer in the lambda must outlive the thread, and the MainWindow teardown order still needs a look. A test should check that files added during a slow load are listed after the restored entries, and that destroying the view mid-load does not crash.